When a textured quad is drawn turned over horizontally and vertically, the pixels along its top row and left column sample at exactly u = 1.0 or v = 1.0. These edge pixels should show the texture's last column or row. We need coverage showing that they do, for both opaque and translucent textures, and that sampling stays inside the texel buffer. A wrong edge is visible, and a read past the pixel data is a memory fault waiting to happen. The surrounding area outside the quad must stay untouched.

RasterizeTriangleStrip samples a RasterTexture from interpolated u and v. Scaled by the texture's width and height, u = 1.0 and v = 1.0 land exactly on 4.0 and 3.0 for a 4 x 3 texture, one past the last valid texel index. Unflipped drawing probably never reaches that value on a drawn pixel, because the far edge falls on the excluded side of the fill rule. When the quad is mirrored, the u = 1 and v = 1 corner sits at pixel (0,0), and the whole top row and left column hit the boundary. If the sampler turns that coordinate into an index without clamping, it reads the next row's first texel, or past the end of the buffer on the last row. I still need to check both sampling paths, the opaque one and the one taken when hasTranslucent is set. They probably compute the index separately, so each needs the clamp to width - 1 and height - 1.

I want a test that pins this down rather than relying on a visual check. I'll put the texels in a vector of exactly 4 x 3 words so any overread goes past the allocation, where a sanitizer can catch it. Each texel gets a distinct colour from its column and row, so a wrong index shows up as a wrong value. The quad V(0,0,1,1), V(8,0,0,1), V(0,6,1,0), V(8,6,0,0) is flipped both ways onto 8 x 6. Row 0 should then equal texel(min(3, (8 - x) / 2), 2), and column 0 should equal texel(3, min(2, (6 - y) / 2)).

To make sure clamping does not spill extra pixels, I'll draw into a 9 x 7 surface with a clip one larger than the quad. I'll fill it with black and require exactly 9 + 7 - 1 black pixels afterwards, meaning only the last column and row stay undrawn. I'll run the whole check once with hasTranslucent false and once with it true.